On Windows machines where a group policy sets ProxySettingsPerUser to 0, WinINet's proxy settings belong to the whole machine, not to the user. Today the client still treats them as the user's to change when it connects. A user's program has no business touching them there. The client should detect this case and leave the proxy alone. The settings footer and the connection messages should explain that the machine's policy sets Windows' proxy, so the user knows to point programs at the ports by hand.

Right now systemProxyFacility() returns windowsRegistry for any Windows machine, unless a test override is set. Only the Linux branches check whether the facility is really usable. So on a machine where policy makes the proxy settings per-machine, the client would go ahead and write to the user's WinINet settings. That is wrong: Windows reads the machine-wide ones, and only an administrator may change those. The cause is the policy value ProxySettingsPerUser under HKLM\Software\Policies\Microsoft\Windows\CurrentVersion\Internet Settings.

I'll add a separate facility value, windowsMachinePolicy, and not fold this case into none. The messages need to give the real reason: "no settings on this system" would mislead the user. The header comment and enum have to describe it too. I read the value with RegGetValueW, restricted to REG_DWORD, with a default of 1. Only a successful read of exactly 0 counts as per-machine. A missing key, a missing value, the wrong type or any other number all keep the normal per-user path, which matches Windows' own default. The read sits behind Q_OS_WIN, and on other systems it simply returns false, so the code still builds elsewhere. systemProxyName needs a case for the new value, for the settings footer.

Elsewhere, connectedLine and systemProxyUnchanged should take the facility, so they can name the policy and point to the ports hint. Callers of those functions probably need to pass the facility now. The proxy-switching code still needs a look, to confirm it treats the new facility as "leave untouched". Tests can reach the new value through overrideSystemProxyFacility. They should check the footer name and the connected line for windowsMachinePolicy, and that nothing gets written in that mode.